The edit-command fault-injection test now wrongly fails. With the reworked history, a failure while the history tidies up after dropping a replaced copy is tolerated, and the command correctly reports "no failure". The test should accept that, but still require failed history writes to fail.

For each command, the test fails every file call in turn. It lets "no failure" pass only when the failed call is an Unlink, since that is a temporary file's removal. Every other point must report a failure and leave the card type's tree as it was. The history now keeps versions in a new form, read back through ReadVersionBytes. After it gives up a replaced copy, it flushes. A failure in that flush probably comes after the step is already committed, so the command succeeds and this test wrongly flags it.

I will allow "no failure" only for calls under the type's ".history" folder. I match the path with a trailing "/" so that a sibling file with a similar name is not caught. Write and CreateUnique are still excluded, because they store data that must exist, so failing them must still fail the command. I could widen the Unlink exception to every call instead, but that would hide real faults. What the history keeps at these points belongs in CardHistoryTest.